The day/night terminator map assumes its clock is Central European time with European summer time. A clock in any other zone, such as Sydney or UTC, puts the Sun over the wrong longitude. The map should place the Sun correctly for the same instant, whatever zone the clock reading is in.

Today ComputeTerminatorGeometry builds a fixed zone +1 with the European summer rule when ConsiderSummerTime is set. It subtracts an hour on summer-time days and then hands the result to the terminator formulas. The header comments say the same thing: clock times are those of zone +1 with summer time already removed by the caller. This header only documents that contract, so any fix is the caller's. The caller should read the view's own clock in the place's zone and shift it to zone +1 by adding 1 and subtracting that clock's offset at the given date and time. I'd rather do that than add per-zone rules to the formulas, which stay simple and zone-agnostic. I'm rewording the file comment and the comment on TerminatorSun::Hour so they no longer mention summer time.

The change day needs care. On 29 March 2026, 01:30 in Berlin falls before the switch, so it must read as CET, while 03:30 reads as CEST. A test should check that one instant read on Berlin, Sydney and UTC clocks gives the same sub-solar x. It should also check that the declination agrees.